The benchmark that sets our PDF engine against bare Qt printing of the 10,000-entry cash book is not a fair comparison yet. The bare Qt side does not lay the book out like the engine: its column widths differ, text that is too wide is not cut off, and a page with no entries still gets a "Součet strany" line. When the two texts differ, the failure message does not say where. The memory figures are also unreliable: a spawned process's peak includes memory it shared with the benchmark before starting, and glibc's heap behaviour can swing the result. Both sides should print the same text, a mismatch should show the first differing line, and the memory peak should be each process's own.

The bare Qt side, `hola::Pdf` built on `TKresba` and `TKniha`, draws every string with `QPainter::drawText` into a rectangle using Qt alignment flags, with `Qt::TextWordWrap` on the header cells. The columns are 20/24/76/23/23/24 mm, and the title and footer are split 114/76 and 95/95. Qt clips or wraps text on its own terms. So whenever a description or a name does not fit, pdftotext gets something different from what our engine writes, and `main` stops with a bare "the two PDFs' text differs". For a fair benchmark both sides have to produce the same book. Since the engine is what we measure, the bare side has to follow its layout.

I want to stop handing layout to Qt flags and place text myself. I'll replace the flag ints (`L`, `P` and the inline combinations) with two small enums, one for horizontal and one for vertical placement. The drawer keeps a `QFontMetricsF` built from the current font and the painter's device, so widths are measured at the PDF's resolution. Text sits half a millimetre inside its box. In a framed cell it also sits half the 0.2 mm frame line and another half millimetre further in, so it clears the line. A string wider than its box is elided with "…". Header cells wrap on word boundaries when asked to. The first word of a line is always taken even if it is too wide, and then cut by the elision step, so wrapping can never loop or drop a word. Vertical centring accounts for every line, using `lineSpacing` between lines and `height` for the last. Relying on `drawText` with a rectangle would keep Qt's own clipping and wrapping, and that is exactly what diverges, so I draw at a point from `ascent` instead.

The geometry moves to what the engine probably uses: 19.5/20/72.5/26/26/26 for the columns, 144/46 for the title and 160/30 for the footer. That means every call site, including the summary and the transfer rows, switches to the new coordinates. The page-sum line is printed only when the page actually had entries. That needs a row count per page in `TSoucty`, reset when a new page begins, alongside `PrijemStrany` and `VydajStrany`.

When the texts still differ, I want to see where. A helper will check that our text is not empty, find the first differing byte, and report the line containing it from both texts. It uses the line start found in ours, which is close enough to point at the problem. `Over` now lives earlier in the shared header, so it can be used from there.

The memory side has two parts. `ru_maxrss` from `wait4` counts what the child shared with its parent before exec, so the child now prints its own VmHWM as "peak N" at the end of `Strana`. The shared helper reads the last number on the child's stdout. That makes it a requirement that nothing else in the child prints to stdout afterwards. The second part is that Qt's PDF writer takes a megabyte-sized buffer for each page it compresses, and whether glibc mmaps and trims it depends on the rest of the heap. I'll fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at the top of `main`, before Qt starts, so both sides behave the same. I still need to check that the child runs go through that same `main`.

To verify, the text check must pass on the full book. A page with no entries must show no page sum. An over-long description must come out elided identically on both sides. Header captions must wrap rather than clip. Each memory measurement must read a positive peak from the child's output.